When a user picks the file for a recording, the save dialog asks whether to replace an existing file. A recording only appends to the file, so runs can share one file, and that question is misleading. Picking an existing file should be accepted without the prompt.

Today askRecordFileName calls dialogs.saveFileName and then rejects an answer that is missing or whose QFileInfo file name is empty. Every record file writer uses this path, and so does the recording control. In the Qt implementation, saveFileName is a QFileDialog in AcceptSave mode, which confirms an overwrite by default. A recording appends, so "replace?" is the wrong question there. I should not change saveFileName itself, because the other writers really do overwrite.

So I'm adding an appendFileName to the Dialogs interface. QtDialogs builds both dialogs through one shared helper that sets DontConfirmOverwrite only for the append case. askRecordingFileName reuses the same empty-name check, which I'm moving into an anonymous-namespace helper. RecordingControls::chooseFile then switches to askRecordingFileName. ScriptedDialogs needs an override: it records its kind as "append" and answers from the saveNames queue. A test should pin down that choosing a recording file shows "append" and not "save". It should also check that a cancelled answer, or one that names no file, still yields nothing.